The test file for ChangedRegion has two small helper functions, `overlap` and `opaque`, whose names do not say what they do. A reader of an assertion such as comparing a window picture against `opaque(shown)` cannot tell whether the picture is being tested for opacity or having its alpha forced to full. The helpers should be renamed so each assertion reads as a plain statement of what it checks. Test behaviour must not change.

The file defines two free helpers. `overlap(a, b)` returns whether the intersection of two ClipRects is non-empty. `opaque(picture)` takes a Picture by value, ORs 0xFF000000 into every pixel, and returns the copy. Both names read like predicates or adjectives. `opaque(shown)` in particular looks like a question ("is it opaque?") when it is really a transformation that sets full alpha before comparing against the window contents. `overlap` is clearer, but it is a bare verb in a file where ClipRect probably has its own methods, so `rectangles_overlap` makes it plain that this is a two-rectangle predicate. I am choosing `with_full_alpha` because it describes the returned value rather than a property, which matches how it is used inside `first_difference`.

This is a pure rename, so the bodies stay exactly as they are. I only need to update the call sites. `overlap` is used in the never-overlap assertion loop in ManyRectanglesAreHeldByFewThatNeverOverlap, and `opaque` in the ChangesFarApartAreDrawnAndShownApart comparison. There may be other uses elsewhere in the file, so I'll search for both names. The old names must not be left behind, because a stray call would fail to compile rather than silently change meaning. No new test is needed: the existing assertions should keep passing unchanged.